Several test files each define their own copies of the same port doubles: an event pump that really sleeps, counting pumps, scripted message boxes and fake process tables. They also have to point a global process-table pointer at a local table and reset it afterwards. The copies have begun to drift, and a test that forgets the reset leaves a dangling global behind. The wanted outcome is one shared set of doubles and no global process wiring, so the batch conversion test gets its process table only through its ports.

Today the batch measuring test declares its own SleepingPump. Its ProcessMessages does nothing and its Sleep calls std::this_thread::sleep_for, which is the only reason the file includes <thread>. ConvertBatch also sets TSysFunc::Processes to its local TProcessTable before building the library and sets it back to nullptr before returning. Process lookups now take the ports explicitly (ProcessExists receives a TPorts), so that global no longer has to exist. If anything returned early between the set and the reset, it would be left pointing at a destroyed stack object. I want this file to use the shared really-sleeping pump that the stop test also uses. The pump has to keep the same behaviour: real sleeps and no message work, because the test measures wall time and thread cost around the designed pauses, and a pump that skips its sleeps would change what it measures. After that, the <thread> include and both global assignments can go.

I still need to check that ConvertBatch wires ports.Processes to its table, since that is now the only path. Whether <chrono> is still needed elsewhere in the file needs a look too. The shared header must be visible to every test target that includes it. The test itself stays the same: a batch counts as ok only when the runner produced one line per clip, and the timing fields are still filled from the runner. That is what should show the shared pump and the port-based wiring behave as before.